Every benchmark executable carries its own copy of the same scaffolding. Each one has a collecting reporter that converts time units and keeps the median or mean per benchmark. Each has its own handling of --benchmark_format=json, csv and colour, its own main that sets up the Qt application and the fixture, and its own summary printer. The copies are nearly identical and already drift in small ways. I want this benchmark to share that scaffolding with the others. Its output, the JSON-safe summary placement and its setup-failure behaviour should stay as they are, and the fixture should be destroyed cleanly before the application goes away.

Right now main in this file does everything by hand. It scans argv for --benchmark_format=json and for csv, which it refuses with a notice on stderr. It works out colour from --benchmark_color=false and isatty. It builds a QCoreApplication, calls benchmark::Initialize, and rejects unrecognized arguments. It then makes a stack Fixture, runs prepare on it and sets the raw g_fixture pointer. It wraps a JSON or console reporter in CollectingReporter, runs the benchmarks, and prints a summary to stderr in JSON mode so the JSON stays parseable, otherwise to stdout. Nearly all of this, including toNanoseconds and the median-or-mean logic, is repeated word for word in the other bench executables.

The plan is to move that machinery into a shared BenchSupport header and have each bench describe only what is its own. That means the name used in messages, a setup step, a summary printer and a teardown. A runMain template parameterised on the application type fits. This file needs QCoreApplication, and the scoreboard bench needs QApplication, so templating covers both without pulling widgets into the non-GUI benches. I could have left CollectingReporter here and shared only the helpers. But the argument sniffing and the reporter wiring are exactly the parts that drift, so they should live in one place.

The fixture's lifetime changes shape. The shared runner can't hold a Fixture on main's stack, because it doesn't know the type. So prepare takes no argument, creates the Fixture into a std::unique_ptr g_fixture and fills it in. A tearDown resets it. The order matters. The fixture holds a QTemporaryDir and Qt objects, and in the other benches consoles too, so it must be destroyed while the application object still exists and not at static destruction after main returns. The comment on g_fixture should say that. If prepare fails partway, g_fixture is already allocated. I'll want to check that runMain still calls tearDown, or at least that a static-lifetime destruction is harmless on the error path. That still needs a look in the shared code.

The summary becomes a function of a Summary object. It exposes out(), which has to keep choosing stderr for JSON. It also offers printRatio, which takes a label, a benchmark name, a baseline label and name, and a target struct with maxRatio and limitNs fields. Save has both targets, at most kSaveRatioTarget times the raw QSaveFile write and under kSaveTargetNs. Load only has kLoadTargetNs. Designated initialisers keep those calls readable. The header line with bouts, actions and the saved byte count stays here, because it reads g_fixture->savedBytes. That is fine, since the summary runs before teardown. The wording of each result line, including the "not measured together with its baseline" fallback, moves into printRatio. I'll make it match the old text so that runs can still be compared.

Includes shrink as a result. iostream, map, optional, string and unistd.h go. cstring stays for now, because the fixture code may still use it. The other benches get the same treatment. The match-command bench needs s.time() with a mutable Time so it can halve the command/take-back pair before comparing against the scan.

For checking, I'd run this bench in console mode and with --benchmark_format=json. The JSON on stdout must parse cleanly, the summary must land on stderr, and the two ratio lines must show the same numbers and met/NOT met verdicts as before. Running with a benchmark filter that leaves out a baseline should print the fallback line. csv should still fall back with a notice, and an unknown flag should still exit 1. A forced setup failure should still report "bench_matchfile: setup failed".